The texture format choice tests cover images where only the width or only the height is not a multiple of 4, but not images where both are. Such images must still fall back to the uncompressed, no-alpha format, and nothing pins that down today.

In the test table, the "not a multiple of 4" group has one case with a width that is not a multiple of 4 (102 x 100, no alpha, expecting {3, false}) and one with a height that is not a multiple of 4 (100 x 98, one-bit alpha, expecting {1, true}). The control case, 100 x 100, expects the compressed {10, false}. Nothing exercises both dimensions failing at once. A size check that combines the two conditions wrongly would pass every current row. Two examples are a check that accepts exactly one bad dimension, or one whose second test cancels the first. I still need to look at the selection code to be sure it uses a plain "either dimension" rule.

I'll add a 102 x 102 row that uses the same inputs as the 102 x 100 row: "auto", kNone, hint -1. It expects the same {3, false}, so the only difference from that row is the height. I'll keep the existing rows as they are, because each one pins down a single dimension on its own. Editing one of them would lose that. A square size also keeps the new case easy to read.